The gstat statistics parser misreads tables whose quoted names begin with white space other than plain blanks. A name starting with a tab or a no-break space fits neither header form, so the line is skipped and that table's figures are credited to the table before it. A name such as an ideographic space followed by "Index Z" is taken for an index and never corrected, even though a pointer page follows it. Every table should come out under its own name with its own figures and indexes, whatever white space its name starts with, as Firebird really writes it.

Today a header is recognised by two patterns, tried in order. The index pattern wants leading white space, "Index ", a name and " (number)". The table pattern wants optional spaces, then a non-blank, then the name and " (number)". take_index records the index straight away. Only when the indent is made of plain spaces does it also keep an IndexLookalike. If the next line is the primary pointer page, read_as_table pops that index and starts a table under the line up to the end of the index name instead. Any other header-shaped line matches nothing and is silently dropped.

That explains both failures. A table name starting with a tab, or with a no-break space (if the regex treats it as white space), fails the ` *\S` start of the table pattern and fails the index pattern too. The table never opens, so its data pages, records and index land on the previous table. A name starting with an ideographic space and then "Index " matches the index pattern. Because find_first_not_of(' ') does not point at "Index ", no lookalike is kept, and the pointer page that follows cannot rescue it. The first characters of a line cannot decide anything here. Only the line after it can.

So I want one header pattern that only captures and does not decide. It is an alternation with index form first (groups 1 and 2), then table form (group 3), then a catch-all (group 4), each followed by the number. That makes five groups, so k_max_groups must grow to 5. The match becomes a pending HeaderLine held in m_header, and settle decides it when the next line arrives. A following pointer page means a table under the whole name. Otherwise an index-form header opens an index, a table-form header opens a table, and the catch-all form is dropped. That keeps "a tab-indented line ending in a number is no table" true. It also keeps a table header followed directly by data figures working when fewer statistics were asked for. I prefer this to widening the lookalike check to more kinds of white space. That check still guesses from the indent, and it needs undo logic, the pop_back and the indexCount decrement, which goes away once nothing is recorded before it is decided.

For settle to see the true next line, take must be called for every line, including lines that fit no pattern. So take accepts an optional kind, and parse_gstat passes nullopt after the pattern loop. Settling happens before the current line is handled, so a table opened by settle still gets that line's data pages. finish must also settle a header left pending at the end of the text. open_index keeps the old rule that an index before any table is ignored.

Some old cases change meaning. A header behind a tab followed by a pointer page is now a table, which is exactly the case I am fixing. The test "an index header behind a tab is no table's" goes. A pointer page that comes only after other lines no longer matters, because the header settles on the very next line, matched or not. That makes the case that checked it moot. The lookalike cases lived in the old design, so I drop them from NamesAsWritten and lean on a real capture instead.

The tests should pin down a real Firebird 3.0 text (-a -r) with tables named with a leading tab, a no-break space, and an ideographic space followed by "Index Z", plus plain names, each table with one index. Every table must keep its exact name, records, average, fill and byte totals, and each index must be attributed to the right table. An end-to-end run against real databases with such names through the program is worth adding alongside.